Fonts written with `--format lvgl-bin` carry no kerning, so LVGL sets pairs such as "AV", "To" or "Ty" wider than the face intends. The extractor's per-line width report (the "N pixels wide" message printed against a line of the input text) should also match what LVGL actually lays out; otherwise width budgets are checked against the wrong number. The wanted outcome is that binary LVGL fonts include the face's kerning in a form LVGL's loader reads and applies. The reported line widths should equal LVGL's label width, and with `--no-kerning` the output should stay unkerned and measurably wider.

Today the binary LVGL writer emits a header followed by exactly three tables: cmap, loca and glyf. The test helper `ReadLvglBin` pins this by expecting the table count at `head + 4` to be 3, with a note that LVGL's loader only reads a kern table when that count is 4 or more. So no kerning reaches LVGL from these files, even for faces like DejaVu Sans that kern heavily. The width the extractor reports per line is probably computed from its own glyph metrics. If it includes kerning, it disagrees with what LVGL draws from the binary. If it doesn't, kerning never shows up in the output at all.

The fix is to append a kern table after glyf whenever kerning is on, and to set the count to 4 in that case. The helper's expectation then depends on the file itself: if bytes remain after the glyf table, the count must be 4, otherwise 3. I prefer this to hard-coding either value, because the same helper reads fonts written both with and without `--no-kerning`.

The table has to follow LVGL's pair format, because that is what `lv_font_fmt_txt.c` consumes. From the reading side I need the following layout. There is a pair count at `kern + 12`, then the left and right glyph ids for each pair, then one signed byte per pair holding the value. Ids are one or two bytes, depending on the flag at `head + 27`. Glyph ids are the glyphs' positions in code-point order, starting from 1, so the writer must number glyphs exactly as its cmap and loca do. It must also switch to two-byte ids when the glyph count needs it, and set `kern_scale` at `head + 24` so that the int8 values times the scale, shifted right by 4, recover the kerning in 1/16-pixel units. Large kerns probably have to be clamped or scaled to fit in a signed byte, which is what `kern_scale` is for.

The reported width should then reproduce `lv_text_get_width`. For each glyph, take its advance in 1/16 pixels and add the scaled kern value for it and the following glyph. Clamp the result at zero, then round to whole pixels with +8 and a shift by 4. Rounding happens per glyph, not over the sum, which matters for matching exactly. The last glyph on a line gets no kern. Pairs absent from the table count as zero. I'll make the extractor's width computation follow these same rules, so the number it prints is the number LVGL will produce.

I'll add a reference helper to the test that computes the label width from the written binary file alone, using the rules above. Driving it from the file rather than from the extractor's own code keeps the test independent. A test then runs the extractor on a line built to exercise kerning: "AVAWAY To Ty 25°C". It uses DejaVu Sans at size 20 and 4 bpp, with `--max-width 1` so every line is reported. It asserts that the message "menu.txt:1: N pixels wide" carries exactly the computed N, both with and without `--no-kerning`.

The test also asserts that the kerned width is strictly less than the unkerned one, since DejaVu kerns AV, VA, To and Ty. That guards against a kern table that is present but empty, or whose ids point at the wrong glyphs. The degree sign checks that ids stay correct past ASCII. The existing FreeType draw-comparison test keeps passing, since the glyph tables themselves don't change, only their count and what follows them.